Screens built on the standard grid screen have no print command that opens the screen's own layouts ("Rapor Seç") for the records picked in the grid. Users want to select rows, choose one of that screen's saved layouts, and get one printout per selected record.

Today the two helpers that turn a dataset into report rows live in an anonymous namespace in the TFStdDao source. `currentRecord` freezes the current record under its field names, with nulls when the set is empty. `allRows` fetches the whole set and exposes every field, or only those named in `only`, matched case-insensitively. The new print command on the grid screen (`AYazdir`) needs the same record-as-"frDB" source, so these helpers have to be reachable from outside that file. Copying them would let the two screens drift apart. Instead I'll make `allRows` a static factory on `GridRows` and `currentRecord` a free function declared next to it. The header then has to include ListReportRows.h. The TFStdDao callers only switch names, and their behaviour stays the same.

For the test, I'll save a layout under RPRTSR/FIchat that prints "Kart" followed by `frDB."KULLANICI"`, select both ICHAT rows, and trigger the command. The test should check that the catalogue opens with "Kart" selected. It should also check that there are exactly two previews, one per selected record, in order (Oda 101, then Oda 102).